Selecting records in the browser depends on writing a value exactly as the opened file stores it. A date can be typed as 0707 or as 07/07, and a hex value with or without H markers, but how well each form works may differ between raw call-record files, raw converted text and formatted converted text. Users should get the same selection whichever form they type, on every kind of file. The example in the condition edit should use the open file's own form. A condition that can never match should say why, not just quietly select nothing.

The browser opens three kinds of input: binary call-record blocks, the converter's raw text output, and its formatted text output. The existing tests only open blocks built by `Blocks(n)`, so nothing checks selection on converted text. A formatted file shows field 5 with slashes, such as 07/07, while a raw one shows 0707. If a condition is compared character by character against the stored field, one of the two spellings probably fails on each kind of file. The same applies to hex fields, where the user may type 07H0D0AAFH or 070D0AAF. I want both spellings to mean the same value everywhere.

I plan to bring the typed value into the file's own form once, when the condition is parsed, and keep the scan a plain comparison. The other choice is to strip slashes and H markers from every record as it is scanned. That costs work on each row of a huge file, and the huge-file test already scrolls every row and cancels the scan. Parsing is also where the field's width is known. So that is the natural place to find a condition that cannot hold. I can report that in the status, with the field number, its width and the length of the offending value.

For the tests I need converted output that really comes from the converter, not hand-written text that could drift from it. So a small helper passes each `kBlockSize` slice of the blocks through `WriteBlock` with `OutputType::Text` into an `OutputFile` in a temporary directory. It uses a `FormatChoice` whose `FormatBox1` returns the requested flag, then reads the file back. That gives me raw and formatted files from the same six blocks, next to the blocks themselves, as three data rows of one test.

The test should pin four things. The placeholder contains "5=07/12" for formatted output and "5=0712" otherwise. The status after "5=0707" is not "0 of" and matches exactly the status after "5=07/07". The two hex spellings give the same status, and it also does not start with "0 of". Comparing whole status strings is stricter than comparing counts, and it fits because both spellings should leave the browser in the same state.

The tricky case is "5==0712". The first "=" is the operator, so the value is "=0712", five characters against a field that holds four. That should select nothing, with the status starting "0 of", and give the message "condition '5==0712' can never match: field 5 holds 4 characters, the value \"=0712\" has 5". It must not be reported as a malformed condition, because the syntax is valid. I need to check that the existing malformed-condition test still passes and that its message wording does not clash with this new one.

Separately, `ExportFormat` is getting a fourth member, probably so an export can follow the file's form too. The brace-initialised formats in the export test then need an explicit `{}` for it, so they stay complete initialisers and do not trigger missing-initializer warnings. Their meaning stays the same, so that test should keep checking that exports match what the engine writes. Other places that build `ExportFormat` still need a look. The test file also needs the header that declares the converter's writers.